When a conversion or tiles run is interrupted and started again with resume, the blocks that were already finished get converted a second time. A resumed run should skip any block whose output files are newer than their sheet. It should report those blocks as kept, and the end result should be the same files as a run that was never interrupted.

ConvertBlock picks which files to write from the ConversionChoices. When choices.texture is set it writes the texture file first. When buildings or terrain is set it then writes the geometry file. The caller in the batch code needs that same list before it converts anything, so it can ask whether every output is already newer than the sheet. If I rebuild the list in the caller it could drift away from what ConvertBlock really writes. So I'll put a BlockFiles(choices, paths) next to ConvertBlock that mirrors its order and conditions, and declare it in the header.

When no choice is set the list is empty, but WriteBlock returns kLeftOut before it reaches the check. WriteBlock now needs the sheet path passed in to compare timestamps. The tiles path also needs its own sheet-level kept check, driven by tileset.json. A test should kill a run at random moments, resume it each time, and compare the result byte for byte with an uninterrupted run. It should also check that no temporaries are left behind.